A control cut to the shape of its text (a mask of a text's letters) makes repaints of the container under it very slow. The repaint region then holds huge numbers of tiny rectangles, and painting the background and light-weight controls clipped to all of them takes far too long. Repaints should cost about one ordinary painting while the pixels on screen stay exactly the same. Also, briefly hiding a child widget to move it or give it a new mask must never take a pressed button, the focus, or a mouse or keyboard grab away from the user.

Today `ContainerWidget::paintEvent` opens a QPainter on the widget and paints the background, each visible light-weight control and the border inside `e->rect()`. Qt clips all of that to the event's region. Its clipping costs something for every rectangle in the region. A region left by a mask of letters can hold tens of thousands of them, so one repaint turns into tens of thousands of clipped paintings. That is the cost I need to remove.

I will move the body of the paint into `PaintAll(p, r)` so it can target any painter. Then I add a path for regions of at least `kManyPieces` rectangles. When the widget is redirected into a plain QImage, I copy the region's bounding box from that buffer into a scratch image. I paint everything unclipped there, translated so widget coordinates land right, and then memcpy each of the region's rectangles back into the buffer. Pixels outside the region keep what the buffer already held, so the result matches clipped painting. An unclipped painting into a copy is simpler than merging the region into fewer rectangles, which would change which pixels get painted. The scratch image is static and only grows, since painting happens on the window thread only.

The fast path has to bail out whenever its assumptions fail, and the caller then paints normally. That covers a shared painter, a redirected device that isn't an image, a device pixel ratio other than 1, and a depth that isn't a whole number of bytes, because the per-row memcpy needs byte-aligned pixels. The bounds are clipped to the target's rect. If nothing is left, there is nothing to paint and I return true. I also need to check that the scratch image is re-created when the format changes, not only when the size grows.

Separately, the move code in `Windowed` hides a shown widget around `setGeometry`. It skips this when the widget or something inside it has focus or a mouse button is down. The same hide-for-a-moment will be used when a new letter mask is set. I'll pull the condition into `MayHideAMoment` and extend it to refuse when a mouse or keyboard grab lies inside the widget, since a hide would drop those too. `isAncestorOf` probably counts the widget itself, which would make the separate `hasFocus` check redundant, but I should confirm that. The header comment for `kManyPieces` should note both uses.

Tests should fix correctness, not speed. One test should compare `PictureBox::PixelsOtherThan` against a pixel-by-pixel scan, for opaque, back-coloured, half-transparent and picture-backed drawings, over full, partial and oversized areas. Another should cut a box into a lattice over a frame and its container, then check that the window's own buffer shows what it would without the fast path.